After a line is drawn, the value table window and the slope triangle jump to the next, empty slot, because the current slot moves on. They should stay with the line just drawn until the pupil picks another slot. That way the pupil sees the values and slope of what they drew.

Right now `Board::draw` calls `showSlot` with the next slot, so `CurrentSlot` moves on to an empty row. `valueTableText`, the window title in `ValueTableWindow::showBoard`, and `drawPicture` all key off `currentSlot()`. So after a draw, the table shows "線３" and the triangle disappears. I don't want to stop advancing `CurrentSlot`, since entry focus moving on to a fresh slot is the intended workflow. Instead I'll keep a second index, `LineSlot`. `showSlot` sets it to whatever is chosen. `draw` then overrides it with the slot it just filled. The table, the title and the slope-triangle slot (renaming the parameter to `slopeSlot`) read `lineSlot()`.

Edge cases: choosing an empty slot should show no triangle legs. `initialScreen` probably goes through `showSlot`, so it resets `LineSlot` to 0, but I should check that. In the value-table test, the table should now start with "線２" after the second draw. Clicking Option1_0 should retitle it "線１" and list the crossing with 線２. A board-level test should also count the dashed legs after a draw and after `selectSlot(3)`.